The number formatter sometimes prints the wrong digits. At higher precisions, values such as 355687428096000.0, 1/3, 0.1 or 1e23, and very large or tiny doubles, can come out with digits that differ from the exact decimal value of the double, because the digits are worked out in floating point. The 'e', 'f' and 'g' styles should show the correctly rounded digits at every precision, with exact halves rounding up, for both signs. The engine's own exponent form stays as it is: no "+" and no leading zeros. This matters because the output has to be reproducible and trustworthy.

Today the formatter finds its digits with double arithmetic. It scales by pow10i, which is std::pow(10.0, k). It takes each digit with remainderOfTen, which is an integer modulo below 9.0e18 and fmod above that. It counts the integer part with integerDigits by comparing against successive powers of ten. The powers from pow10i can round, and so can every step that scales by them. A double needing all 17 significant digits, a value near the top of the range, or a subnormal like 4.94e-324 therefore comes out with digits that a correctly rounding formatter would not produce. The fault is in the method, not in one off-by-one, so patching it case by case will not settle it.

The fix is to get the digits from the exact value of the double. I will take them from std::to_chars, which rounds correctly, instead of building them through a floating-point mantissa. That lets remainderOfTen and integerDigits go. One difference remains. The engine rounds an exact half upward, while the library may round an exact tie to even. So the rounding routine first checks whether the value times 10 to the next place is a whole number, using its frexp mantissa and the count of trailing zero bits. If it is, the routine asks for one extra decimal and rounds half up itself. The digit buffer must hold 'f' at the largest precision on a value below 0.1, and also the full integer part of the largest double.

For the tests, std::to_chars is also the natural reference, since it is exactly what "correctly rounded" means here. The library writes exponents as "e+14" or "e-05", while the engine writes "e14" and "e-5". I will therefore normalise the reference text by reparsing the exponent through stoi and to_string. The sample values need two properties. Each should be one that a floating-point method gets wrong at some precision, and none should be an exact half at any precision from 0 to 17. An exact half would make the reference round to even and compare against the wrong thing. The set covers 1/3, pi, e, 0.1, 1e23 written also as 9.999999999999999e22 (the same double), the largest double, the smallest subnormal, the smallest normal, physical constants, and a 19-digit integer.

The 'e' test compares every precision from 0 to 17, and it also checks the negated value with a leading "-". The 'f' test skips values above 1e18, because 'f' switches to the exponent form there. 'g' is harder. It drops trailing zeros and stops early when the rest is tiny, so its text is not simply to_chars at precision p. For the exponent-form outputs, I count the digits actually shown after the point and check two things: that count is at most p, and the text equals the correctly rounded scientific text of that length. Fixed-form 'g' outputs are skipped in that loop.

A few 'g' results should also be pinned literally so their exact form is clear. At precision 17, 355687428096000.0 gives "3.55687428096e14", 1/3 gives "0.33333333333333331", and 2.0005 gives "2.0005".

Exact halves get their own test with hand-written expectations, since the reference cannot serve there. These are 0.5 and 2.5 at 'f' 0 giving "1" and "3", 0.625 and 0.125 at two decimals, 0.00390625 at 'e' 4, 9.5 carrying to "1e1", 1250 and 2.5e20 in 'e' form, and then 2.0005 against 2.0004999999999997 at 'f' 3. That last pair shows the decision follows the exact binary value: the first gives "2.001" and the second "2.000". The existing carry cases, such as 9.96 becoming "10.0", must keep passing under the new digit path.